When an audio export fails partway through writing, the "failed to write: " message is printed twice: once for the failed write and again when the output file is closed. A single failure should produce exactly one report line, so the log stays accurate and readable.

In AudioExporter::finishOutput, closing outputFile_ catches any Error and always prints "failed to write: " followed by the description. When a write has already failed, the write path has probably printed that same line already. The close is likely to throw again on the same broken file, so the user sees the failure twice. finishOutput already receives writeFailed, so the fix is to print the close error only when writeFailed is false. I still set failed to true in both cases, so the outcome reported to the delegate is unchanged. I keep the close error visible for the case where every write succeeded and only the close fails. Hiding close errors entirely would lose that report. Removing the print from the write path instead would lose the more specific error that happens first.

The existing test only checks that the message appears somewhere, so a duplicate slips through. I will change it to count how many times "failed to write: " occurs in the printed output and expect exactly one. The test keeps its other checks: error is Failed, finishCount is 1, "end of file" never appears, and the output file is removed.